Each window-system front end keeps its own private copy of how a key becomes the bytes the program reads. There is Enter, Backspace, Tab and Escape, the 0xFF-prefixed extended codes for arrows, Home/End, Insert/Delete, Page Up/Down and F1–F12, and the Ctrl+letter control codes. Because these copies sit inside platform code, none of it can be tested without a real window system, and the front ends can drift apart unnoticed. The key codes should be defined once, shared by every front end, and covered by ordinary unit tests.

Today the Win32 front end's keyCode holds a switch on virtual-key codes. It returns literal strings for Enter, Backspace, Tab and Escape. For the navigation keys and F11/F12 it calls a local extended() helper that puts 255 in front of a platform::key constant. F1 through F10 are handled by arithmetic, adding vk - VK_F1 to k::f1. After that, Ctrl without Alt on 'A'..'Z' gives vk - 'A' + 1, except for codes 8, 9, 10 and 13. The browser front end has its own ScanPair table of raw set-1 numbers. All of this knowledge is buried in code that only builds against a window system, which is why the tests cover only the code pages.

I want one shared header that both front ends include. It names each key once in a Key enum and gives its code. A small generic codeOf walks a table of (native id, Key) pairs, so each front end keeps only the mapping from its own identifiers, such as WPARAM on Win32 or DOM strings in the browser. Unknown ids give an empty string, which keeps the "fall through to other handling" path in keyCode. The set-1 scan numbers become named constants too, so the browser table reads by name and not by bare numbers. I prefer a table over a shared switch because each front end's native key type differs, and a template over that type lets the test build a table keyed by const char*.

The Ctrl rule moves into controlCode, and I have to keep its edge cases. H, I, J and M must give nothing, because their codes would look like Backspace, Tab, line feed and Enter. Lowercase letters should work the same as uppercase, even though Win32 only ever passes uppercase. Anything that is not an ASCII letter must give nothing. That includes the characters just outside the letter ranges ('@', '[', '`', '{') and bytes above 0x7F, which may be negative if char is signed. Whether platform::key is still used anywhere else after this needs a look.

The tests should pin every named key to its exact bytes. F1–F10 run from 0x3B to 0x44, and F11/F12 are 0x85/0x86, so the old offset arithmetic is checked value by value. The tests should also check codeOf for a hit and a miss, and controlCode across letters, the four excluded ones, and the non-letters.